The router store's main source file is tied to the concrete engine classes. It includes the tap and device engine headers, builds them, and casts down to the tap engine inside `apply` to set its pair order. I'd like knowledge of which concrete engine does what to live in one place, apart from the store's configuration logic, so that this file works only against the engine protocol. Behaviour must not change: engine creation, pair ordering, ending a recording before each start, and the injected factory used by tests all keep working as they do now.

Today this file defines `makeEngine`, which uses `engineFactory_` if one is set and otherwise makes a `DeviceEngine` for `EngineKind::mixer` and a `TapEngine` for anything else. It also defines the `engine` and `mixerEngine` lookups and `endRecordingOf`, which clears `recording_` and `recordingStartedAt_` when the engine is a mixer that has a recorder. `apply` casts the engine to `TapEngine` and, on success, clears and refills `pairIDsInOrder` from `cfg.pairs`. Those pieces are the only reason the file needs the two concrete headers.

I'll move those definitions into a separate source file that owns the concrete engine includes. For the tap-specific step I'll add a private hook, `prepareStart(engine, config)`, declared in the header next to `makeEngine`, and call it from `apply` where the cast is now. The alternative the code suggests, a virtual method on `AudioEngineProtocol`, would touch every engine and test double. The hook keeps the change inside the store.

Order matters. `prepareStart` must still run after `setDeviceVolume` and before `endRecordingOf`, as the inline code did. The list must be cleared on every start, so a config with fewer pairs leaves no stale IDs behind. With an injected factory the cast fails and nothing happens, which has to stay true. The build probably needs the new source file added. The header still names `DeviceEngine*` for `mixerEngine`, so I should check that a forward declaration covers it. Tests should check three things: a tap engine gets its pair IDs in config order after `apply`, including after a reconfigure with fewer pairs; stub engines are left alone; and restarting a recording mixer clears the recording flag and start date.